The number formatters can only append to a std::string. A writer that builds one line out of several numbers, such as an item's positions, lengths and fade values, has to grow and copy a string for every number. Writers need a way to write a number's text straight into a buffer they own, with a known upper bound on its length. The result must match the appended text exactly.

Right now the header offers append_fixed and append_general, and both take a std::string&. The short fixed path, append_fixed_short, returns a bool and appends its digits to the string. To build a line in a char buffer, a writer needs a call that writes at a pointer and returns the end of the text. It also needs a guaranteed worst-case size. The widest fixed text is a double's 309 whole digits plus the sign, the point and 17 decimals, so I'll declare a room constant of 352 and a maximum precision of 17. Writers need both names to size their buffers. The in-place writers are the core, and I'll keep the append functions with the same behaviour. The short path becomes put_fixed_short and returns nullptr where it used to return false.

The test has to check several things. The in-place text must equal the appended text for every precision from 0 to 17 and for the values that matter. The returned end must stay within the room, and the byte just past the room must stay untouched. The printf comparison for -DBL_MAX at %.17f pins down the longest case. Both 0.0 and -0.0 need testing, since -0.0 prints its sign.